When recovery runs with thumbnails turned on, the analysis bench reports nothing about the thumbnailing. The thumbnails are queued during recovery and keep running after it, so the bench cannot show how long they take, in total or per file. It also cannot show how much hiding failed pictures costs on a card with many files. I want the bench, when thumbnails are among its options, to wait for them to finish. It should then report the total and per-file thumbnail time and how many files were hidden. It should also show whether the file counts still agree with the tree.

Today the bench times the analysis, the copy and, unless told not to, a plain warm read of the image. It prints the scan and analysis ratios to that read. When `RenderThumbnails` is among the options, `render_thumbnails` is set and the recovery queues thumbnail work. The bench never waits for it, though, and prints nothing about it. Any slowness in thumbnailing is therefore invisible here. That matters now because hiding a failed thumbnail used to walk the whole live tree to check whether a node was still in it. The cost of each failure grew with the tree. Elsewhere that walk is being replaced by a lookup through the copy's own place, and I want a number that shows the per-file cost staying flat.

To measure it, I keep the recovery timer running after the analysis. If thumbnails are on, I poll `thumbnailing_task->queued()` and call `QCoreApplication::processEvents` in short slices until the queue is empty. That still leaves the picture in progress. So I call `terminate()`, which I expect to wait for the running item, though that still needs a look. Only then do I read the timer. Because the thumbnails run beside the recovery, the time is taken from the recovery's start. I print it both as a total and minus the analysis time, so the tail that runs after recovery is visible on its own. The copy timing restarts the timer afterwards, so it does not include this wait. A value of -1 means thumbnails were not rendered and skips the whole block.

For the per-file figure I need the number of thumbnails actually made. I connect to `LibTidewhistle::file_thumbnailed` with a direct connection, so the count is taken on the thumbnailing thread as each one finishes rather than through queued events that might lag. That is why the counter is a `std::atomic<long long>`. The per-file time guards against division by zero when no thumbnails were made.

Hidden files are not counted anywhere, so I walk the tree once at the end. The walk is iterative, skips into folders via `is_dir_entry`, and counts files, hidden ones and ticked ones (`check_state == 2`). Besides the hidden count, this lets me print `total_file_count` next to files minus hidden, and `checked_file_count` next to ticked files. A mismatch would mean `hide_failed_node` counted something out twice or not at all. That is exactly the risk when a queued copy and the tree node are resolved differently. One walk after everything has finished is fine here, since the bench is not on a hot path.

Pictures that fail to decode make Qt's image readers log complaints, which would drown the bench's output. I set a logging filter rule for `qt.gui.imageio*` at startup. I also extend the header comment to describe the new output.

The bench only reports numbers. The guarantees belong in the thumbnail rendering test, with data rows for the cases that matter. A failed picture reached through a folder walk, or through a queued copy, should drop the total by one and the checked count by one if it was ticked. An unticked file should drop only the total. A file already hidden should drop neither. The counts should stay correct when another folder is dropped between queuing and failure. The results bench also gains a way to make every picture fail, so the page-side cost can be watched too.